Window markup can switch on outlined text with "textdesigner", but it gives no way to choose the outline's colour or width. Markup also has no way to set a window-wide HSL adjustment for pictures flagged "hsl" and controls using "colorhsl". Skins need both settings on the window element.

ApplyWindowAttribute maps each window attribute name to a field of WindowAttributes. It returns false for any name it does not know. It already accepts "textdesigner", but nothing lets markup set the outline colour or size. The text painter is getting a GDI+ outline path that strokes the window's outline colour at twice its width. WindowAttributes gains textOutlineColour (default opaque black) and textOutlineSize (default 1), plus an HslAdjustment hsl. I need to wire "textoutlinecolor", "textoutlinesize" and "hsl" into the chain, using ParseColour, ParseInteger and the new ParseHslAdjustment.

I clamp the size to 0..16. A negative width makes no sense, and a huge one would swamp the glyphs. The painter doubles the width anyway, so 16 is plenty. The names stay lowercase like the neighbouring text attributes. The colour attribute uses the American spelling, "textoutlinecolor", to match how markup names colours, even though the field is spelled Colour. Tests should cover each new name, that unknown names still return false, clamping of out-of-range sizes, and that the defaults survive when the attributes are absent.